The processing benchmark only measures interactive command 1 against a plain loop that starts the same programs. It says nothing about the unattended `qel --batch` run with the virus scan on, and that run's overhead is what matters for sysops running it on a schedule. I want the benchmark to also time the real batch run over the same archives, with the scanner already warm, against a bare shell loop making the same external calls. That gives a per-archive overhead figure for the batch path. I also want to be able to run either half on its own, or both.

Today main builds a scratch tree under a temporary directory and copies the pristine archives into work. For the given number of rounds it restores the archives, times command 1 in-process through RunLog and StatusPanel, then times plainLoop over fresh copies. It prints the medians, the per-archive difference and a ratio. Only the interactive path in this process gets measured. The batch run is a separate binary that reads QEL.CFG, searches the directory, runs PKZIP, PKUNZIP and SCAN, writes the report and QEL.LOG, and removes what it unpacked. None of that gets timed.

For the batch side I want to time the actual `qel` executable, not an in-process call. Start-up and config loading are part of what I want to count. The baseline has to make the same external calls the batch run makes per archive: two PKZIP calls (adding the ad file with -!ka, writing the comment from stdin with -!kz), one PKUNZIP into a folder of its own, and one SCAN on that folder. A bash loop over F*.ZIP does exactly that with little overhead of its own, so the difference is what qel adds. I'll pass tools, scratch and the comment path as positional arguments after the `loop` $0 placeholder rather than splicing them into the script. The work path is the exception: it only goes into the leading cd.

SCAN uses a daemon. If its first start happens inside a timed round, the batch run pays for loading signatures and the loop doesn't, or the other way round. So I'll start it before any timing by scanning an empty warm directory, and stop it with /STOP-DAEMON after the rounds. The runtime directory under top has to be owner-only, since SCAN wants it private. I'll point QEL_SCAN_DATABASE at the signatures beside the tools, and unset QEL_SCAN_ENGINE so an engine choice inherited from the environment doesn't change what gets measured. The batch run also needs a QEL.CFG under QEL_HOME with the scan and ad options turned on. TMPDIR goes to the scratch folder under the fake C drive, the same one the loop unpacks into, so the batch run's temporary files land somewhere I control. The qel binary sits next to the tools directory, so I'll take it from QEL_TOOLS_DIR's parent. That path layout still needs a check in the build.

All children should run with output sent to /dev/null, so terminal writes don't skew the timing. A small runQuietly helper around startChild, environmentWith and waitForChild gives me that and also returns the status. A non-zero status from `qel --batch` gets reported on stderr but doesn't stop the run, because the timing is still useful and the failure is visible. The scratch contents get cleared after each loop round, outside the timed section, so leftover folders don't pile up between rounds.

I'll add a third argument with command1, batch or both, defaulting to both. The command 1 loop and its printout are skipped when the argument is "batch". The batch section is skipped when it is "command1". Any other word runs both. The header line is printed in every case. I'll update the usage comment and describe the new comparison alongside the existing one.

This is a hand-run benchmark, so there are no assertions to pin down. When I check it by hand, the batch run should end with status 0. Both sides should get identical fresh archives each round. The per-archive figure should be stable across rounds. The scratch folder should be empty after every round.